Typing a cell's existing text back into it still counts as an edit. The editor records an undo step and probably marks the ladder as modified, although nothing changed. Confirming a cell without altering it should leave no trace in the edit history. Separately, several edit status messages (checking, accept, input error, beyond max line) are written out here as literals. They should use the same wording as the rest of the program so the texts cannot drift apart.

In `applyCellText`, both success paths build `next` from the current cell, set its text to the checked result and recompute `number` with `cellNumberOfText`. They then call `change.setCell` unconditionally. So re-entering identical text, or text that normalizes to the same thing, still puts a cell change into the edit record, and that record becomes an undo step that restores what is already there. I want to skip `setCell` when `next` equals `cell`, while still returning true so the caller treats the entry as accepted. `LadderCell` apparently only offers `operator==`, so I write `!(next == cell)`. I need to guard both call sites: the early-return branch and the main path. In the main path the dependent-column handling for column 1 runs afterwards, and that stays as it is. Comparing the whole cell is better than comparing only the text, because a stale stored `number` with identical text should still be written back.

For the messages, I replace the literal English strings for Checking and Accept, and both the Chinese and English strings for InputError and BeyondMaxLine, in `kEditTexts` with shared constants. Status text then comes from one source. I still need to check that those constants exist where this file can reach them and that their wording is what the UI should show. The other rows keep their literals.

Tests should cover three cases. Applying unchanged text returns true and leaves the change empty. Changed text records exactly one cell change. Each `EditMessage` still resolves to the intended strings in both languages.